Recovery gives up as soon as block 0 of the input catalogue lacks the "VMK" identifier. It reports the error and stops without writing anything. That is too strict. A catalogue whose first block is zeroed or corrupted usually still has all its photo records intact in the directory blocks further on, and those are exactly what a user running recovery wants back. Recovery should carry on and rescue every photo, file and time whenever the input still contains directory data. Only the column definitions should be lost, since those fall back to the defaults after the usual question. A file with no directory data at all should still be refused as before.

Right now Recover reads block 0 and compares its first three bytes to "VMK". If the read fails or the bytes differ, it logs "VMK database identifier is not valid" and returns RecoveryResult::Stopped. After that check it assembles the header image from the input and runs HeaderRecovery. If that fails, it asks kRecoveryColumnQuestion so the user can proceed with default columns. Records are found by scanning for directory blocks, not through block 0. So the early stop throws away photos that the rest of the code could rescue perfectly well.

My fix keeps the identifier check and the error line, but stops only when a scan of the input also finds no directory block. For that I add a scan, HasDirectoryBlock. It reads the file in runs of kScanRun blocks, compares each block's first four bytes to kDirectorySignature, and checks progress.cancelled() before each run. A run that fails to read is skipped rather than treated as fatal. A cancel during the scan returns false and stops, which is reasonable. I keep the result of the check as `identified` and gate header recovery on it. Without the identifier, block 0 is garbage and should not be parsed as a header. Recovery then falls through to the existing column question, so no new prompt path is needed. The alternative is to scan unconditionally and drop the identifier check. I reject it because a valid catalogue should not pay for an extra pass, and the error line is still useful to the user.

The existing test that corrupted only byte 0 no longer reaches Stopped, because the file's directory blocks survive. I change it to write 40 blocks of random bytes. That file should be rejected with no output and no prompt shown. Random data could in principle contain the four-byte signature, so I pick a fixed seed.

A new test builds 12 photos, blanks block 0 and answers Yes to the column question. It should pin down that the run completes, that the first error is the identifier message, and that exactly one prompt is shown, the column question. It should check that 12 photos and 1 layout are counted and that every record's files and times match the source byte for byte. Finally it opens the output and checks for 5 default columns, and that P7's "$\x05" value still reads "note P7".